The per-drawing settings store exposes a query whose only purpose is to let a test check whether a drawing has a record. The store's behaviour should be verifiable through its normal use. A record should live exactly as long as its drawing, and a closed drawing's record should be gone.

The store keeps a map data_ from document to record. Two docData overloads create a record on first access, and documentToBeDestroyed erases the entry. hasDocData is a const count() check. Its only caller appears to be the RecordsLiveAsLongAsTheirDrawing test, but the rest of the project still needs a look before I drop it. I want to remove it rather than keep a test-only member.

The test then has to show the same lifetime through docData itself. It sets m_terrainLayer to L"DGX" on the current document's record and reads it back through docData(doc), which also checks that the no-argument overload targets the current document. After closeDocument(doc) the entry should have been erased. A fresh docData(doc) call then makes a default record, so m_terrainLayer.IsEmpty() is the evidence. This relies on the default value being empty.

One edge case is that the call re-creates a map entry keyed by a dead pointer. That is acceptable in a test because endSession follows, but a comment should say why an empty value means the record was dropped.